Every time the UDP client sends a datagram to a host given by name, it does a fresh name lookup, even when it is sending to the same name again and again. For a chatty sender that is wasteful, and it also adds lookup latency to each send. We want a name's address remembered and reused for as long as sends keep going to that name, with a new lookup only when the name changes. A failed lookup must still raise its error code on every attempt and must never be cached.

Right now SendDatagram calls a free function, ResolveAddress, in an anonymous namespace. It maps any localhost spelling to 0x7F000001, then tries ParseDottedAddress, and only if both fail does it call udpsocket::ResolveHost, throwing EZarnSocketError with the returned code. Nothing is kept between calls, so every send to "gateway.test" goes to the resolver again. Because the lookup is a free function, a test has no way to count it or make it fail on purpose.

I'll make resolution a member, Resolve, that remembers the last successfully looked-up name and its address in m_resolvedHost and m_resolvedAddress. The localhost and dotted-address checks still come first, so they never count as lookups and never overwrite the remembered name. That way, sending to "LocalHost" or "127.0.0.1" between two sends to "gateway.test" leaves the cache alone. A single-entry cache fits what was asked for, "only when it changes", and needs no expiry or size policy, which a map would. The cache is written only after a lookup succeeds, so a failing name throws every time and leaves the earlier entry in place. The empty-name check keeps a default-constructed cache from matching. The real lookup moves into a protected virtual, LookUpHost, which wraps ResolveHost so that a test subclass can replace it. The header needs the new members and declarations added.

The test overrides LookUpHost to count calls and to fail "gone.test" with 11001. It then runs through a send sequence and checks the running count: repeats do not add lookups, localhost and dotted sends are skipped, switching back and forth between names does add them, and a failure throws each time without being remembered. It also confirms that the datagrams really arrive.